Screens ported into the platform layer need two missing building blocks. One is a progress bar whose maximum and value can be fractional numbers. The other is a way to switch a timer on and off that works like the old "Enabled" property. Today each window would have to improvise these, and the timing behaviour would drift from what the program did before.

The platform controls file has icon helpers and small widgets, but nothing for a time gauge or a timer's on/off switch. QProgressBar only takes ints, and callers probably keep a float remaining time. So I'll subclass it as TimeBar. It keeps the float max and value for reading back and pushes rounded figures into the base bar. The maximum is clamped to at least 1 so a zero or tiny max never gives an empty range. The value is bounded to 0..maximum(). The text is hidden. The range starts at 0–20 to match the default max_ of 20.

For timers, QTimer::start() restarts a running interval, which the old Enabled switch did not do. So setTimerEnabled only starts a timer that is inactive and stops it when disabled. A test should check that enabling an already-running timer leaves its remaining time alone. It should also check that the bar rounds and clamps values above the max and below zero.